Every error-returning path goes through errorExit, and almost always the context already holds the status being returned, which is E_OK after a success. That case still costs an out-of-line call. The fast path should cost only a comparison, with the exit rule unchanged.

Today errorExit lives in the source file. It checks for a null context and for a status that already matches. When the status differs, it either clears the context (for E_OK) or records status and function and resets osError and osFunction. It then returns s. The common path does nothing, yet callers still pay for an opaque call. The select multiplexer work now tracks its watched sets incrementally so that each wait is cheap, which probably makes this per-call overhead stand out.

I will split the function. The guard and the return go into an inline errorExit in the header. The recording part stays out of line as errorExitRecord, which assumes a non-null context whose status differs from s. Inlining the whole body would bloat every call site for the rare path, so I am not doing that. Behaviour must stay identical: a null context records nothing, E_OK clears, and other statuses set the fields. Existing tests of the exit rule should still pass unchanged. It is worth checking that errorExitRecord has no callers that skip the guard.